The accessors for the shared output/terminal state and the door callback hooks have generic names (`Terminal()`, `Hooks()`) that clash with the project's naming convention, where singletons read as `TheClock()` and `TheVisitClock()`. The input and keyboard routines, and the other callers, should use consistently named accessors. This makes it clear that each one is a single process-wide instance, and it avoids confusion with the terminal line classes. Behaviour must stay exactly the same.

In this file the input code reaches the shared state through `Terminal()`, which returns a `TerminalState&`, and reaches the callbacks through `Hooks()`. `ShowRequestedWarning` saves and restores the foreground and background colours around `time_warning`. `ReadInput` records `last_key`. `Pause` and `DrainKeys` hold a reference so they can clear and poll `last_key`. These are the only call sites here. I am renaming the state type and its accessor to `WriterState`/`TheWriterState()`, and `Hooks()` to `TheDoorHooks()`, so they follow the `The...()` pattern that `TheClock()` and `TheVisitClock()` already use. I prefer a straight rename over wrapper aliases, because aliases would leave two names for the same object.

The fields touched here (`foreground`, `background`, `last_key`, `time_warning`, and `display_mode` elsewhere) keep their names, so the logic and the `int16_t` casts carry over unchanged. Every other caller has to be updated the same way, for example the title-file display. The declarations in the header that goes with this file still need a check. No new test is needed. The existing input and pause tests should pass unchanged, and the build itself will catch any caller that still uses an old name.